Today every --plot format needs the Cairo library. On a machine without Cairo, even --plot=svg is refused, although an SVG is only text. While Cairo loads, tables that are not regular files are held back, even when no Cairo is needed. Pictures are also written in place to whatever sits at their name, so a FIFO, socket or device would receive them or block the run. SVG pictures should work without Cairo. The Cairo refusal should name the format that needs it. A picture should only ever be written as a regular file, and a single RESULT's picture name should be checked before any table is read.

Right now `CairoLoading` is built from `options.plot.has_value()`, so any --plot starts loading Cairo on its own thread. `Refusal()` then reports "--plot needs the Cairo library". The drawing side is moving to one picture description: an SVG writer produces SVG text, and Cairo draws only PNG and PDF. `PicturesCanBeDrawn` now takes a format, and the Cairo probe becomes `CairoCanDraw` in cairo_picture.h. So the batch side must stop treating SVG as Cairo-dependent. Otherwise a machine without Cairo keeps refusing a format it can now produce.

I will give `CairoLoading` the whole `std::optional<PictureFormat>`. It wants the load only when the format is not `kSvg`. It also keeps the option's spelling for messages, built from `PictureExtension` with its first character dropped. That character is probably the leading dot, which would leave "--plot=png" or "--plot=pdf". The refusal then says that option needs Cairo and that --plot=svg does not, which points the user at the way out. The same condition has to guard the `readable` gate. That gate holds back FIFOs, devices and standard input until Cairo is known to be there, so that a run refused for lack of Cairo has read nothing from them. With SVG there is nothing to wait for, so the gate should stay empty.

The second problem is where pictures land. `ResultWriter` resolves a target, and for `kInPlace` it calls `WriteInPlace`, for pictures as for converted tables. That is right for a table sent to a FIFO on purpose. A picture name is derived from the result name, though, so whatever is sitting there was probably never meant to receive it. A picture going to a FIFO would either reach someone else's reader or stall the run with no reader. So when `kind == "picture"` and the target is in place, I refuse with `kResultNotWritten`. The message says whether the thing is a FIFO, a socket or otherwise a device, and that a picture is written only as a file of its own. A small `KindOfFile` reads that from the stat mode, and `NotAPictureFile` builds the shared wording. Refusing only pictures, and not in-place writes in general, keeps the existing behaviour for tables.

For a single RESULT (no --out-dir, not standard output) the picture name is known before any reading. It should be checked up front, like the result itself, rather than failing after the work is done. `UpFrontPictureRefusal` resolves `PictureName(*options.result, *options.plot)` and handles each target kind. A folder, an in-place kind, an unresolved name with its system reason, or a refusal all get reported under the quoted picture name. A new or regular file passes. It runs only if `UpFrontRefusal` found nothing, so the result's own problem is named first. The Cairo refusal still wins over both as a usage error, matching the rule that without Cairo, --plot is refused first.

Edge cases are an SVG picture at a FIFO: it is now refused, not written in place. With --out-dir, the per-table check in `ResultWriter` still has to catch it, since the up-front check skips that case. I should also look at whether the plot/pattern code still assumes Cairo for SVG anywhere else, and whether the help text mentions that --plot needs Cairo.

Tests should pin down several things. --plot=svg has to succeed when Cairo cannot be loaded, and the Cairo message has to name --plot=png or --plot=pdf. A FIFO or socket at a single result's picture name should be refused before any table is read, with nothing opened, and the same should hold per table under --out-dir. A folder at the picture name should be refused up front. The caption test already reads texts back from the SVG, so it covers that SVG output keeps its figures.